The export tests repeat the same setup and teardown in every file. Each one declares its own do-nothing workbook opener, builds the workbook app over a temporary output folder, wires the spreadsheet starter, opens and closes the three register tables, and defines the same sheet and cell helpers. The copies have already begun to differ: one closes an extra temporary query and the other does not. I want a single shared test setup for export tests, so new export tests stay short, teardown is the same everywhere, and the existing tests keep checking exactly what they check today.

At the moment the register export test and the rent progression test each build their own world. Each has an anonymous `NoOpener` that returns true from `open`, a `std::shared_ptr<WorkbookApp>` made over a `QTemporaryDir` path, and a `RegisterFixture`. In `init`, each installs a `setSpreadsheetStarter` lambda that hands back that app. Each has an `openView` that opens `tblMistDilMast`, `tblMistDilDet` and `tblMistDilAkinita`, plus `sheet()` returning `app->model(1).sheet()` and `at()` turning a cell into a string. The `cleanup` methods close the tables in reverse order, clear the starter and reset the fixture. The rent test also closes `dm.qrTemp`, which the register test does not.

The problem is duplication, and it is already drifting. Nothing makes a new export test tear down the same way as the others. The `qrTemp` difference shows how easily one copy leaves state open for the next test. I want one test-side class, `ExportFixture` under tests/exports, that owns the app, the temporary directory, the opener, the starter wiring and the declaration data, which it exposes as a public `declarations` member. It also offers `openView`, `sheet` and `at`. Each test class then keeps one `std::unique_ptr<ExportFixture> fx`. It creates it in `init` and resets it in `cleanup`, and the thin local helpers just forward to it.

I could pull the shared pieces into a base class that both test `QObject`s inherit. But Qt Test's slot-driven `init`/`cleanup` fits poorly with inheritance, and a plain RAII object is easier to reason about. Its constructor does what `init` did, and its destructor does what `cleanup` did. Keeping the local `openView`, `sheet` and `at` wrappers as one-liners means the test bodies barely change. The only edits there are `fixture->` becoming `fx->declarations.` and `app->` becoming `fx->app->`. I'm leaving `chartBlock` in the rent test, since it is specific to charts.

Teardown order is where this can go wrong. The destructor should close `qrTemp` and the three tables, clear the spreadsheet starter, and only then let the declaration fixture go. Closing `qrTemp` for register tests too is probably harmless, but I want to confirm that closing an unopened query is a no-op. The starter lambda will capture the fixture, so it must be cleared before the fixture dies, or a stray call would reach a freed object. There is also a behavioural shift to note. Before, `app` lived on past `cleanup` until the next `init` replaced it. Now it dies with `fx`. I also need member order such that the temporary directory outlives the app writing into it.

Beyond these two files, I should check whether any other export test carries the same copied setup. If so, it should move to the fixture as well, and the new header and source need to be added to the test build. `RegisterFixture` stays where it is under tests/workspace. The export fixture only wraps it.

No new assertions are needed, because the point is that the existing ones keep holding unchanged. That covers visibility after `ExportRegisterFull`, `workbookCount()` staying at 0 when fewer than two columns are ticked, exactly 1 workbook for an empty view with its header styling, and the cell values in the rent progression layout. Running the tests one after another within a single binary exercises teardown. If any table or query were left open, a following test's data setup would probably break or see stale rows.